The whole-report test of search methods and scopes spells out every hit in full. Each one is the entry link with the verse number, the bold reference, the hit text, and then the verse's English block, and this pattern is copied across about a dozen expected reports. It makes the case table long and hard to scan. A mistake in one reference or block number is easy to miss. The expected reports should read as "verse n, with this text after it", with one place that knows how each fixture verse is labelled. Every report must still be checked exactly as it is today.

The expected reports in `methodsAndScopes_wholeReport`, and the last check in `textOrScopeNotAgreeing_isADataErrorAndKeepsTheReport`, build every hit by hand. Each but one is `kLink + "<n>'><b><ref> </b></a>"` followed by the hit text, then a separate `Block("E<n>")` element. The verse number, its reference and its English block number always move together. Yet each is typed by hand, so nothing stops a case from pairing `6` with `Gen 1:2` or `Block("E5")`. That pairing is what makes the table noisy.

The fixture has six verses, in a fixed order: Gen 1:1, Gen 1:2, Gen 1:3, Gen 2:1, Exo 1:1, Exo 1:2. So I want a small file-local helper next to `kLink` and `kSeparator` that takes the verse number and the text after the link. It looks the reference up in a static array indexed by `n - 1` and returns both report lines. Callers only pass 1 to 6. I see no point guarding the index in test code, but the comment should say the number is one of the six verses.

To make one call stand for two report lines, the helper joins the link line and `Block(...)` with `"\r\n"`. This relies on `Report` and the case lists joining their elements with CRLF, which the real-data test's expected HTML suggests. I should still check how `Report` and the comparison join lines before relying on it. The other choice is to return a pair or splice two elements into each initializer list. That would make every call site clumsier, and it is the clumsiness I am trying to remove.

One line must not go through the helper. In "runs by reduced", the second verse of a run prints as `Gen 1:3</b></a>  ד ק`. That form has no space before `</b>` and two spaces before the text. It is a different shape from the other hits, so it stays spelled out with its own `Block("E3")`. The run separators also stay as plain `kSeparator` entries. The hit texts keep their exact leading spaces: two before the bold italic word hits, one before reduced verse text. The helper appends `text` right after `</a>` and adds nothing, so those spaces come through unchanged.

The cases with no hits need no changes. The word-count ones and the single-verse ranges, written as `<br>Gen  1:1`-style lines, stay as they are. The Atbash check after the loop, with header "H", and the word-count check in the data-error test can both use the helper. That removes the last hand-built links in the file, except the Gen 1:3 line in "runs by reduced". With the shorter entries, I will re-wrap the table inside its clang-format-off block by hand, and let the formatter rewrap the `EXPECT_EQ` for the Atbash check.

This is a test-only refactor, so the check is that every expected string comes out byte-for-byte the same as before. The cases still cover the same methods (Final, the default StandardAndFinal, Ordinal, Reduced, Atbash), scopes and match kinds, with the same progress expectations. Nothing new needs pinning down. If the helper's reference table or the CRLF join were wrong, many cases would fail at once, so a passing run confirms it.